When the converter is told to write to /dev/stdout and the shell appends that output to a file with >>, the file's earlier content must survive, with the output added after it. An empty --delimiter value should count as a usage error.

The safe-output tests already check two stream cases. A FIFO stays a FIFO, and output sent to /dev/stdout with a plain > redirect matches what a regular -o file gets. They do not check append. Treating /dev/stdout like an ordinary path is risky here. Opening it with truncation, or staging a temporary file and renaming it into place, would wipe lines the shell meant to keep. I need to confirm which path the stream formats take. The rule I want is that the standard output is written exactly where the shell put it, through the descriptor the process already has, with no reopening or replacing of the target.

The test should write "an earlier line\n" to a log file and run the same conversion with >> into it. It should expect exit code 0. The log must then equal that line followed by the bytes the tool writes for -o file.x. The existing checks still have to hold: no staging is left behind, and /dev/stdout is still a symlink afterwards. Separately, an empty --delimiter is a bad value, not a runtime failure. So the command-line test should expect exit 2 for it, not 1.